The load benchmarks time the sales report and the rests report against a floor, meaning the bare cost of unpacking and parsing the same answers. The goods movement report has no such measurement, even though it is the heaviest of the three. It merges two rests, one at the start of the period and one at the end, and then adds the period's sums. I want it timed the same way, on realistic overlapping data, and held to the same bound against its floor. The rests benchmark also has to keep working now that reports refuse to load without a period.

Today the benchmark program builds fixed answers once for each report: journal days, sales rows, and the rests report's cost and place rows. Each report-load benchmark feeds those gzip answers to a model through timeLoads, with a setup callback and an emptiness check. The matching floor benchmark measures only the decode and parse of the same answers, and floorFigure then reports the ratio against a "<= 1.5" limit. ModelReportMovementGoods has no benchmark at all, so a slowdown in how it merges its rests and sums would go unnoticed.

The movement report asks the server for five things in order: the cost at the start, the cost at the end, the place quantities at the start, the place quantities at the end, and the period's sums. The test data has to look like a real period, not like two copies of the same rest. The helper makeRestCostRows and makeRestPlaceRows now take a starting goods number, so I can shift the end rests by a tenth of the goods. That gives two rests that share most goods while each has some of its own. The sums come from makeMovementRows, which produces an income, a sale and a write-off for each goods item, shifted by a twentieth so they fall inside the union of the two rests. The report should then have one row per goods item that appears in either rest, which is the goods count plus a tenth. I put that count in one function so the check and the printed figure agree. I keep the full run at 25000 goods, smaller than the 100000 used for rests, because there are five answers, and smoke mode drops to 1000 as the other builders do.

For the movement check I don't reuse the generic emptyReport. A wrong merge could still produce rows, so I compare rowCount with the expected union and also require getError to be empty. This catches both a refused or failed load and goods that were dropped or duplicated when the rests were joined.

The other change is forced by ReportTableModel. Its constructor now starts both dates at unsetDate, and loadData refuses with kChooseDates when the start date, or an end date the report needs, is not valid. The rests benchmark passes an empty setup callback, so it depends on whatever the model holds when nothing has set a period. I give it the date a page hands over for an empty field, via setFilterDateFrom(unsetDate()), so it loads the way the page would with the report's default day. I want to confirm in the model that this date counts as valid for the rests report. If it does not, the benchmark would time a refusal that finishes almost at once.

I still need to check that the movement report does not need a period set before loadData under the new refusal. I pass it an empty setup callback, and the row-count and error check would fail if it were refused. It is also worth confirming that the order in which timeLoads hands out answers matches the order the report requests them.

Finally I register the movement floor and report benchmarks after the rests ones and add a floor figure that prints the goods count and row count, using the same 1.5 bound as the others.